The config reader accepts vector sizes and trace minimum/maximum values that are infinite, NaN, or too large for a float. It also lets a trace display field overflow an int. The reader should reject or bound these values so later code never works with nonsensical numbers.

Today ReadVectorsSection reads each of the two size numbers with ReadNumberToken into a string. It then parses that string with ORBAX_Platform::parse_double and divides by 10. The only check is that both sizes are greater than zero. That check turns away NaN, but it lets infinity through, and it lets huge values that a float cannot represent. ReadTracesSection has the same gap for minimum and maximum. Its displayField is a parse_long result cast straight to int, which can wrap.

I will use ReadFiniteNumber, which reads directly into a double and fails for non-finite input. Non-finite values then become a FormatProblem, the same as malformed text. I will keep the error paths as they are. Vector sizes above 1e30 after the division go to the existing message 1046 along with the non-positive case. In the traces file, displayField is clamped to ±1000000 with std::max and std::min, which needs the <algorithm> include. Tests should cover an inf size, a nan size, 1e32 against 1e30, zero and negative sizes, inf trace bounds, and a very large displayField.